The hex text formatter's tests do the same work more than once. One test checks the model output and a separate one checks the parser round trip, but both build random inputs over nearly the same lengths and format each one, and the large blocks they use are not quite the same. A third test checks that each byte value becomes two uppercase digits in its column, which the lower-level kernel tests should already cover. I want one test that covers the same ground with less duplication, checking each formatted buffer against the model and parsing it back in the same pass.

At present there are three tests. `EveryByteIsTwoUppercaseDigits` formats `Iota(256)` and works out each byte's position from the line layout, 51 characters per line, 3 per column, and 2 more from column 8 on. It then compares that slice with `ModelFormat` of the single byte. `MatchesModel` uses seed 1 and lengths 0 through 400 plus 65536, 1000003 and (1<<20)+8, and checks the size and the model text. `RoundTripsThroughParser` uses seed 3 and lengths 0 through 400 plus 4096, 65535, 65536, 1<<20 and (1<<20)+7, formats again, copies the string into a `std::vector<char>` with a trailing NUL, and parses it with `HexTextToBytes`. So every length up to 400 gets random bytes generated and formatted twice, and the large sizes take the most time.

I'll merge the last two into `MatchesModelAndRoundTrips` with one rng seeded 1. For each length it checks `ExpectedLength`, then `ModelFormat`, then parses the same `text`. The large lengths become 4096, 65535, 65536, 1000003, 1<<20 and (1<<20)+7. That keeps every large size the parser test had and 1000003 from the model test, and drops (1<<20)+8. I think that is fine, since (1<<20)+7 already gives a block over a power of two that ends partway through a line, but I want to be sure it doesn't hide some tail case. The vector copy isn't needed, because `text.c_str()` is already NUL-terminated and outlives the call.

I'm dropping the per-byte column test on the grounds that the kernel tests check every byte value in every column, including the reference's row. I should confirm that before removing it, and the comment will record why it's gone. The merged test must still check the exact length, exact equality with the model, `HEX_OK`, a count equal to `n`, and equal bytes, including the n = 0 case.